Textures dropped by a closing screen are kept only until the next frame is shown. When a fade, dialog or second screen comes between, the next screen's request for a shared picture, such as a backdrop, arrives too late, so the picture gets loaded again. Shared pictures should survive such short gaps. They should still go soon after, so that a changed file is read afresh.

Right now TAssetManager::KeepUntilNextFrame pushes a strong reference into mKept, and LetGoOfKept swaps the whole list out on each shown frame. The comment there notes that the list is emptied before the assets go, so their destructors find it in order. That one-frame window is the problem: any frame shown between two screens uses it up. Also, TTexture::GetNamed keeps only freshly loaded textures. A texture that is found again is not kept, so a repeated request does not extend its life. I will give each kept entry a frame counter, set to a constant, and reset it when the same asset is kept again rather than pushing a duplicate. GetNamed should keep found textures too.

LetGoOfKept decrements each counter and moves the expired assets into a local vector before erasing them. That way the destructors run after mKept is consistent. Teardown still needs a full drop, so that becomes a separate method the display's end must call. Callers of the old name need a look. Tests should pin down the exact frame count, the reset on re-keeping, a held texture surviving, the full drop, and a changed file reloading after expiry.